On Linux, when the application's menu bar is installed in a window, a menu item's key equivalent (for example Ctrl+K on a "File" item) does nothing while the menus are closed. Its command also does not go to the window that holds the bar before the application. Users expect shortcuts shown in the menu bar to work at once, and windows expect to handle menu commands themselves before the application's fallback. The bar's shortcuts should fire while the menus are shut, and their commands should reach the window first.

Today `GtkWindowImpl::setMenu` only packs the GTK menu bar widget into the window's box, and removes it from the box when the bar changes. Nothing connects the menus' accelerator group to the window, so GTK never sees the key equivalents until a menu is open. Nothing tells the menu code which window owns the bar either, so command dispatch probably goes straight to the application. My plan is to add the shared accel group from `HMenu::getAccelGroup()` to the window whenever it gets a bar, and to register the owner with `HMenu::setWindowTarget`. Both are undone when the bar is removed or replaced. Teardown must also clear the window target before the window's signal handlers go, so the target never points at a dead owner.

I prefer a window-level accel group over catching key presses myself. GTK already does accelerator matching, including the ctrl mapping of `kModCommand`. The group can be null, so I guard that. A bar still packed in a previous main window moves over, and the new window then has to register itself.

The test builds a real `HMenuBar` with a "File" popup holding a command bound to 'K' | kModCommand and installs it with `app->setMenu`. It then shows a `RecordingWindow` whose hook counts that command, and checks that the bar widget has a parent. It focuses the window through xdotool, waits until the window is active, sends ctrl+k, and expects exactly one command at the window. It cleans up by destroying the window, unsetting the app menu and destroying the bar.